When a menu from the menu bar is open, moving the pointer onto another title does nothing, and neither does pressing another title. The first menu stays open until it is dismissed, and only then can a second title be clicked. Real menu bars hand the open menu over to whichever title the user moves onto or presses, so users can sweep across menus. The menu bar should work that way. Hovering over the title whose menu is already open should keep that menu. A press on the empty end of the strip, past the titles, should close the menu and open nothing else.

Today Menu::trackAt runs its own event loop while a menu is open. Events that land outside every menu level only change highlighting, or end tracking on a press. The menu bar view never gets a say in them, so a pointer moving over a neighbouring title is just "outside the menu". To fix this, the tracking loop needs a way to ask its owner whether an event outside the menus should end tracking. I'm adding a leave check, trackingLeave_, to Menu. It is consulted only when the point is outside all levels, and only for mouse-moved, mouse-dragged and left-mouse-down events. If the check accepts the event, tracking is marked done and the loop breaks. The bar view then opens the title under the pointer in the first menu's place. This keeps the menu ignorant of the bar. The other choice, having the tracking loop know about title frames, would tie Menu to one particular caller.

The edge cases are these. If the check fires for the title that is already open, the menu flickers or reopens, so that title must be declined. A press past the last title is not a title at all. It should fall through to the normal outside-press handling: close the menu and open nothing. A move and a press should behave the same, because users both drag and click across a bar.

The test posts events from inside the tracking hook. With File open, it moves over File, then over Edit. With Edit open, it presses and releases on View. It then checks that View is the open item, picks View's first item, and expects exactly File, Edit and View to have tracked, with only ViewAction: performed. Afterwards nothing should be open and File's submenu should no longer be tracking. A second round opens Help and presses past the titles. Only Help should track, and no further action should run.